A few statements in the payer editor form (the TfrmEsecutori constructor, clearPayer and navigate) are laid out differently from what the project's formatter produces. One is the long list of widget names given when hints are installed, one is the loop over the file and description labels, and one is the PayerEditor::move call wrapped onto a second line although it fits on one. A formatter check or a later reformat would flag these spots and mix unrelated layout noise into real changes. The file should match the formatter's output exactly, with no change in behaviour.

The constructor passes Behaviour::installHints a brace list of widget names and hand-wraps it into uneven lines after the "panInfo" and kHints arguments. clearPayer breaks the initializer list of six QLabel pointers in the range-for header in the middle of the list. navigate splits the PayerEditor::Decision declaration after the equals sign. None of this is wrong for the compiler, but it does not match what the formatter emits. My guess is that the column limit or brace-list settings differ from what was used when these lines were written, so running the formatter would rewrite them.

I want the formatter's exact output, not my own hand-tuned version, or the check will keep failing. So I run it on this file and accept what it produces. For the hint call, it moves the first three arguments together onto a continuation line after the open parenthesis and lays the 22 names out as aligned columns, six per row. For the loop, it breaks after the colon and keeps the whole label list on one line. For the decision, the declaration now fits on one line. I leave the identifiers, argument order and string contents exactly as they are. In particular, "panInfo" still appears both as the second argument and inside the list, and the list's entries stay in the same order. Anything else the formatter touches elsewhere in the file probably needs a look too, so nothing is left half-formatted.

This is purely about layout, so there is nothing new to test. What matters is that the build still succeeds and that the formatter, run in check mode, reports this file as clean. Any existing behaviour tests for clearing and navigating payers should pass unchanged.